The startup check that runs bubblewrap to predict whether WebKit's web-process sandbox will work does not test what WebKit actually does. When WebKit will skip bubblewrap entirely, the check still runs it and reports a result that means nothing. The check also passes on machines where WebKit's own launch later fails, because WebKit binds paths inside the user's runtime, cache, config, data and home folders and the check binds none of them. Finally, the trial child inherits a blocked SIGTERM from the calling thread. The check should match WebKit's behaviour and report why it differs.

Today `SandboxTrial::start` confirms that the bubblewrap and D-Bus proxy binaries can be executed. It then spawns bubblewrap with a fixed argument array: read-only bind of `/`, `--dev`, `--proc`, the four `--unshare-*` flags and `--die-with-parent`, running `/bin/true`. Stderr goes to a pipe so a failure message can be read back. Any failure is stored as text in `failure_`, and an empty string means nothing has gone wrong so far.

The first gap is that WebKit does not always use bubblewrap. When `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set to anything other than "0", or when `/.flatpak-info` exists, WebKit starts its web processes another way, through flatpak-spawn in the second case. The trial should find this out before anything else and give it as the reason, so that a result about bubblewrap does not mislead. I'll put this in a small free function, `webkit_declines_sandbox`, that takes the variable's value and a root directory. It returns an empty string when WebKit would sandbox and a sentence otherwise. The root parameter lets a test point it at a temporary directory in place of `/`. I'll handle a root with or without a trailing slash, and the header will probably give it a default of "/" so `start()` can call it with one argument. A null value and the value "0" both count as unset.

The second gap is the folders. WebKit binds things inside the runtime dir (its "webkitgtk" subfolder), the cache dir (fontconfig), the home dir (`.Xauthority`), and so on. A bind of a missing path is skipped, but bubblewrap fails when the parent is a file or cannot be searched. I don't want to copy WebKit's exact list of paths, which would go stale. Instead I bind `<folder>/.` with `--ro-bind-try` for each of `g_get_user_runtime_dir`, `g_get_user_cache_dir`, `g_get_user_config_dir`, `g_get_user_data_dir` and `g_get_home_dir`. A missing folder is still skipped, while a folder that is a file, or one that cannot be traversed, fails the same way WebKit's deeper binds would. The argument list now depends on runtime values, so the fixed `const char*` array becomes a vector of strings. From it I build a null-terminated vector of `char*`, and the strings must outlive the spawn call.

The third issue is the signal mask. `posix_spawn` passes the caller's mask on to the child, and the comment I'm adding notes that the calling thread blocks SIGTERM. Bubblewrap would then start with SIGTERM blocked, so probably no attempt to end the trial with that signal would take effect. I'll pass spawn attributes with an empty mask and `POSIX_SPAWN_SETSIGMASK`, and destroy them after the spawn alongside the file actions. The rest of the spawn stays as it is: the stdout redirect, the stderr pipe and `closefrom`.

Edge cases: the glib folder functions return non-null strings, so concatenating onto them is fine. Folders can repeat, for example when the data dir sits under home, and a repeated read-only bind of the same path should do no harm. The early return for a declined sandbox comes before the tool access checks, so a flatpak without bubblewrap reports the flatpak reason and not a missing binary.

Tests should cover `webkit_declines_sandbox` directly. Null and "0" with no `.flatpak-info` give an empty result. "1" or any other non-"0" value gives the variable message. A temporary root containing `.flatpak-info` gives the flatpak message, with and without a trailing slash on the root. A folder that is a plain file making the trial fail is harder to set up in a unit test and probably needs environment overrides, so that still needs a look.